Listing the navigator's vehicles is slow. Each copy that the working folder keeps of the navigator's vehicle files is forced onto the device before it is renamed into place. Those copies are only a cache and are rebuilt from the navigator if a power cut loses them, so they should not pay that wait. Real writes, such as writes to the navigator, must still be flushed.

Today ReplacementFile::commit() always calls fsync on the temporary file before closing it and renaming it over the target. For a file written in place, EINVAL and ENOTSUP from fsync are tolerated. That flush is right for anything written to a navigator that may be unplugged right after. The working folder's copies, made in ListVehicleFiles with keepModificationTime, are different: losing one only means copying it again from its original, so the flush just slows the scan. I'll give commit a parameter that says whether to flush, a small Flush enum with toDevice and none, defaulting to toDevice. That way every existing caller keeps the old behaviour and only the cache copies opt out. I prefer a named enum to a bare bool because the call reads clearly at the site.

The close and rename still happen either way, and so do the error checks on the close. Only the fsync is skipped, including for in-place targets. CopyOptions needs a matching flush field that is passed through to commit, and that copy path probably still needs a look to make sure it is. ListVehicleFiles then sets Flush::none. A test should pin down that a commit with Flush::none still produces the renamed target with its content and modification time. It should also check that the default path still reports an fsync failure.